Loading a large text or CSV file freezes the window until the whole file has been read, split into lines and kept as source. During that time the window does not repaint and does not even show that it is busy, so the application looks hung. Long loads and reloads should leave the window responsive enough to repaint and to show its busy state at regular points while reading and splitting a big file. The result of reading must stay exactly the same.

Today ReadTextLines loads the bytes, works out a decode plan and, for Latin-1 or UTF-8, hands everything to SplitByteLines. That function walks the buffer in one loop, decoding each line at CR LF, CR or LF. The only periodic work inside it is a heap-growth hint every 4096 lines. For other encodings the whole text is decoded first. None of these paths gives control back to the caller, so on a multi-megabyte file the event loop starves for the whole read.

I will let callers pass an optional std::function<void()> step into ReadTextLines and on into SplitByteLines. After reading, and before splitting, I call it once. In the split loop I call it whenever the line count reaches a multiple of a fixed 65536 lines. I also considered counting bytes, or hooking into the existing 4096-line check. But 4096 lines is too fine-grained for a repaint, and a line count is cheap to test because result.size() is already there. The default is an empty function, so an empty step costs a single branch per line. The whole-text decode path only gets the one call before decoding. Splitting that path into chunks would need a different decoder, and I am leaving that for later.

The converter supplies a lambda that calls LoadStep. TSourceLines gets the same optional hook, and LoadStep is also called at the entry points of a load and reload, and after a parse. A test should check that the lines are identical with and without a step. It should also check that the step runs once per 65536 lines plus the initial call, and never when the read yields nothing.